Building the per-row spans under the lines is slow on large pages. Every pixel outside the regions has its nearest region pixel looked up in the run map, even when that pixel sits in the same row right beside it, which is the common case for thin lines. I want these rows built faster, with exactly the same spans as today: the same ends, regions and under-line flags, and the same merging of neighbouring pixels that share a region. The neighbour search's band storage should also use the span container type that the spans now come in.

Today `Build` walks the runs of row y. Before each run, and once more after the last, it hands the uncovered stretch to `AddLines`. That function goes pixel by pixel: it calls `RegionAt(fromX[a], fromY[a])` and either extends the last under-line span or starts a new one. `RegionAt` first checks the last coordinate it saw. It then checks a per-column cache (`mRowOf`, `mRegionOf`) keyed on the nearest pixel's row. Only if both miss does it fall back to `mMap.RegionAt` with a hint, which is probably a search through the runs. So every gap pixel pays at least a couple of loads and compares, and a miss pays a lookup and cache writes. Pixels whose nearest region pixel shares their own row, which is typical at the sides of a line, still go through all of this.

Those in-row hits need no lookup at all. If `fromY[x] == y`, the nearest region pixel lies in row y. The closest region pixel in that row, on either side of the gap, is the edge of the run that borders the gap. Any pixel of a farther run in the same direction is strictly farther away. So the answer is the left neighbouring run's region if `fromX < x`, and the right one's otherwise. This holds as long as the nearest transform is exact, which the rest of the code already assumes. I will carry the gap's context in a small struct: the row, the two source arrays, and the left and right regions, with -1 standing for a side of the page. `RegionOf` takes that shortcut first and falls back to the existing caches otherwise. That also keeps in-row hits from overwriting `mX`/`mY` and the column cache, so those stay warm for the pixels that really need them.

I will fold the trailing gap into the loop by running it to `last` inclusive. The final pass has no run, so its gap ends at `mMap.width`, its right region is -1, and it breaks before pushing a run. Zero-width gaps occur when a run starts at column 0 or ends at the width. These get skipped by the `x < gapEnd` check, so a `Gap` is built only when there is something to fill. Within a gap, `AddLines` now scans ahead while the region stays the same and pushes one span per stretch. Merging never crossed a run before, because the run's span sat between, so the output stays the same. The -1 regions should never be returned. A row with no runs has no region pixel in it to be nearest, and a pixel at the page edge cannot find a nearer in-row pixel on the side where there is no run. I still want the tests to back that up.

I considered changing the caching scheme instead, for example caching per row. But the in-row case is decided by the geometry alone, and checking it first is cheaper than any cache.

The other part of the work is in `FindNeighbours`. `RegionSpans` now stores its bands as `RegionSpans::Band`, a vector with the huge-page allocator. The local `Band` struct's `spans` member has to follow that type so it can move into `bands`. Whether anything else copies between the plain vector `row` and a band still needs a look.

A test should compare the new spans against a brute-force nearest-region assignment. It should cover rows with no runs, rows wholly inside a region, runs that touch column 0 and the last column, narrow gaps whose pixels split between the left and right runs, and gaps whose nearest pixels lie in other rows.